The page property sheet has two gaps. A watched page can have moved for good (a 301 or 308 redirect). Today the sheet gives no hint of this, so the user keeps checking the old address. The user has to find the new one by hand and type it in. The sheet should show the moved-to address next to the URL field and let the user adopt it with one click. It should never replace the URL on its own. The sheet also needs a place to set how often this one page is checked automatically, so each page can have its own interval.

Right now PageSheet::BuildPageSettings lays out the site name, the URL, the browse URL and the comment, and nothing between the URL and the browse URL. BuildCheckSettings ends with the charset and table choice lists. Even if the fetcher has recorded that a page moved permanently, the sheet never says so. There is also no control for a per-page check interval, although the folder sheet, the root sheet and the options sheet are all gaining an interval. The page settings record probably carries a check_interval field that the sheet has to expose.

For the moved URL, I'll read the stored value through store::ReadMovedUrl on the record's node path. I only do that when the path is non-empty, since a new page has nothing stored yet. The notice appears only if that value is non-empty and differs from the current s.url. It is a selectable, word-wrapped label with a button beside it, and the button writes the address into url_ via SetSjis. I'm deliberately not rewriting the URL silently during the check. A permanent redirect can be a misconfiguration, so the user decides. The button has autoDefault off, so pressing Enter in the sheet still means OK and doesn't adopt the address. Changing url_ fires textChanged, which WatchEdits already watches, so adopting the address marks the sheet as changed without extra wiring.

For the interval, I'll reuse the IntervalField that the other sheets use rather than build a page-specific spin box. That way the wording and units stay the same everywhere. The constructor's boolean is true here and false on the options sheet. It probably means the field can inherit from the parent or folder, which fits a page. The field's Edited signal joins the mark connections in WatchEdits, and accept stores Minutes() into s.check_interval. The header needs an IntervalField pointer and the include, and the text table needs kMovedNotice and kTakeMovedUrlButton.

Tests should pin down four things. The notice is absent when nothing moved, when the moved address equals the current URL, and when the node path is empty. Clicking the button sets the URL field and marks the sheet changed. Editing the interval marks it changed, and OK stores the field's minutes into the settings while Cancel leaves them alone.